The time axis of the profile chart sometimes drops its final tick at the scale maximum, and tick values can drift slightly from exact multiples of the step. When the chart is narrower than a tick label, label placement is undefined. Ticks and labels should be exact and placed predictably at any width.

Today paintChart walks the axis with a floating-point accumulator, adding step to t until it passes l.scaleMax. With a fractional step, rounding error builds up. The tick that should land on scaleMax can come out slightly above it and be skipped, and the value passed to FormatDuration can differ slightly from an exact multiple of step. I want to count the ticks as an integer, int(l.scaleMax / step), and compute each one as k * step. Each value then comes from a single multiplication instead of a running sum. I am relying on tickStep returning a positive step; that probably holds, but it is worth a check.

The label placement uses std::clamp with area.right() - w as the upper bound. When a label is wider than the area, that bound falls below area.left(), and std::clamp with its bounds reversed is undefined behaviour. Taking std::min against the right edge first and then std::max against area.left() is always defined. In that narrow case the label pins to the left edge, which is the sensible choice. Tests should cover a fractional step where scaleMax is an exact multiple of it, checking that the last tick appears, and a chart narrower than one label.